When the main window is shown in a working folder that has no tables, for example with Flores.db missing, opening the tables fails. The window can then still be used: its pages, the selection combo and the symptoms button stay reachable even though there is no data behind them. The wanted outcome is that after this failure only leaving is possible. The logo page should show, the tabs should be hidden, the selection and symptoms controls should be disabled, and closing should still offer the leave panel. The error should still reach the application's handler so the user sees which file is missing.

Right now `FormShow` clears and hides `LabBus` and then calls `abrirTablas()` with nothing around it. If that call throws a `store::StoreError`, the exception leaves `FormShow` before anything else runs. `AplicarColores`, `AplicarLetra` and the hiding of the `Ficha` tab bar are all skipped. The form is left in whatever state the designer gave it, so the page tabs may be visible and `CBSel` and `Sintomas` may be active with no catalogue open. I don't want to swallow the error, because the application's handler is what tells the user that a table file like Flores.db is missing. So in `FormShow` I catch, lock the window down, and rethrow. Locking down means hiding the tab bar, switching to `PagLogo`, and disabling `CBSel` and `Sintomas`. The `cerrar` button has to stay usable so the user can still leave.

The test goes in this file, because the usual fixture runs from a working folder that has the tables. It resets the form, changes into an empty `QTemporaryDir`, builds a fresh `TForm1`, and expects `show()` to throw a `StoreError` whose message mentions Flores.db. If `show()` doesn't throw, the test calls `QFAIL`. The test has to restore the current directory, because later tests depend on it. It also checks that the tab bar is hidden, that the current page is `PagLogo`, that both controls are disabled, and that clicking `cerrar` makes `PanAband` visible. I run it before the `siClosesTheWindow` test, which has to stay last.